When every connection slot on a running player's socket is held by peers that connect and never speak, a newly started player is refused. It then treats that refusal as the running player being gone and runs beside it. A newer player must always be able to reach and end the running one.

Today on_connection closes any newly accepted socket once connections_ already holds kMaxConnections entries. Each held peer stays until its idle timer fires. So a handful of silent peers fills every slot. A newer player that connects in that window is closed at once, probably reads that as "no one is listening", and starts alongside the old one. Turning away the newcomer is the wrong choice here: the peer that has been waiting longest has already had its chance to send its line. So when the table is full I drop the oldest connection and accept the new one.

The connections_ map is keyed by fd, and fds get reused, so the key does not give arrival order. I add a connections_accepted_ counter to the class and stamp each Connection with a serial from it. Finding the oldest is then a min_element over the serials. I also cap the total bytes read per connection, not only the buffer size, so a peer sending many short lines cannot keep the player busy.

A test should connect garbage, a 10 MB flood and more than kMaxConnections silent peers. It should then check that the player still runs, a new player ends it, and exactly one player remains.